Parameter names in this header use the Pascal-style capitalised form: Value in the login setters and in the thread-priority and wait-thread setters, and Value in ParseRealm. Members use the F prefix and public identifiers are capitalised, so parameters are hard to tell apart from them. We want parameters named in lower camel case, matching the convention being applied across the upgrade code. Nothing about behaviour should change.

The header declares TNetLoginComponent's virtual SetUsername and SetPassword, which truncate with substr(0, 255) into FUsername and FPassword. It also has the HTTP class's SetThreadPriority and SetWaitThread, which forward to FThread, and the free function ParseRealm. All of these take a parameter called Value. With F-prefixed members and capitalised methods beside it, a capitalised parameter reads like a member or a type. The neighbouring worker, upgrader UI and upgrader sources are being moved to lower-camel parameters (value, handler, upgrader, timeoutMs). This header should follow, or the public surface stays inconsistent.

The rename is purely lexical. Each body only refers to its own parameter, so renaming Value to value inside each one is enough. The 255 limit and the forwarding stay as they are. The ParseRealm declaration's parameter name does not bind the definition, but the definition should probably be renamed too for consistency; I still need to check it. The TNetUpgrader overrides of SetUsername and SetPassword are renamed in the same sweep. No test can observe parameter names, so the existing tests only need to keep compiling and passing, especially the ones covering truncation and realm parsing.